When the service receives SIGINT or SIGTERM, it stops listening and halts the event loop at once, so connected hub clients just see their connection drop with no explanation. Instead, on a stop signal the service should tell hub clients it is shutting down (so they know they may reconnect later) and wait briefly for them to leave before exiting, without hanging if they do not.

Right now the signal handler in run_service logs "stopping", closes the acceptor and calls io.stop() straight away. Anything queued on the hub's bus never gets written, and clients cannot tell a deliberate shutdown from a crash. I want the handler to close the server as before, then call a disconnect-all on the hub bus with a reason like "The service is shutting down.", and only stop io once the bus connection count reaches zero or a deadline one second out passes. I still need to confirm that disconnect_all and connection_count exist on the bus, or add them, and that the disconnect actually sends the close frame and lets the connections finish asynchronously on the same io.

For the waiting I use a steady_timer that re-checks every 20 ms through a recursive std::function. That keeps everything on the io thread, and it is simpler than hooking a "last connection closed" callback into the bus. The deadline is the backstop for clients that never ack the close. The check happens before the first timer arm, so with no clients the exit is immediate. The timer callback ignores its error code, which is fine because nothing else cancels it. A test should check that a connected client receives the shutdown reason on SIGTERM, and that the process still exits within about the grace period when a client stays connected.